The GUI tests reach into the main window's public member pointers for the settings, storage, duplicates and one-click panels, the ribbon, the panel stack, the refresh action and the mount notifier. Any change to the window's internal layout therefore breaks the tests, and those members cannot be made private. The tests should find the widgets and actions they need through the window's object tree, by type or by object name. They should check exactly what they check today, so the window's internals can change without rewriting the tests.

Today the settings-persistence tests go through `TestWindow`'s arrow operator to the main window and read `settingsPanel`, `storagePanel`, `duplicatesPanel` and `oneclickPanel` straight off it. `CheckedBoxes` does this too, and so does every spot that reads or sets a splitter's menu width or the one-click options. The sibling test files do the same with `ribbon`, `panels`, `refreshAction` and `mountNotifier`. The tests only work because those pointers are public fields. That ties every test to how the main window stores its children, and it keeps those members from being hidden.

The tests already treat the window as a black box in other places. They click ribbon buttons by object name through `findChild`, and they look up check boxes with `test::Child<QCheckBox>(panel, name)`. So I will give `TestWindow` a lookup, `Find<T>()` with an optional object name, that searches the window's children. Every direct member access becomes `window.Find<StoragePanel>()` and the like. Where the code holds a `std::unique_ptr<TestWindow>`, the call is `window->Find<OneclickPanel>()` instead of going through `(*window)->`. I could write a `findChild` call at every site, but a typed helper on `TestWindow` keeps each call short. It also gives one place to make a missing widget fail clearly, so a bad lookup does not turn into a null dereference deep inside a test.

The catch is ambiguity. A lookup by type alone is only sound when the window holds exactly one child of that type. That is probably true for `SettingsPanel`, `StoragePanel`, `DuplicatesPanel`, `OneclickPanel` and `Ribbon`, but it still needs a check. `QStackedWidget`, `QAction` and `QSocketNotifier` are generic types, so those lookups take a name: "MainPanels", "refreshAction" and "mountNotifier". The window must set those object names. I need to confirm it does, and add them where it does not. The mount test asserts that the notifier exists before it disables it. With a name lookup, that check now also depends on the object name being set. The panel stack's name is also not the objectName that `VisiblePanelNames` collects from the individual panels, so the two must not get mixed up.

Not everything moves behind the lookup. The tests still reach into panel members such as `splitter`, `optionsPage`, `driveList`, `folderTree` and `driveChart`, and they call `Options`, `SetOptions`, `Drives` and `Records` on the panels. Only the window-level pointers are replaced here. The window's own calls, `State()`, `VisiblePanel()`, `ShowPanel()` and `Runner()`, stay as they are. Making the window members private is a separate step, and it should follow once every test file compiles without them. Other test files I have not gone through may still use these members, so I will search the whole test tree for `->settingsPanel`, `->storagePanel` and the rest.

Some tests look a panel up more than once, for example the one-click panel before and after `SetOptions`. Each lookup must return the same object, and it will as long as the window builds its panels once. The tests that create and destroy several `TestWindow`s in turn need `Find` to search only its own window. Scoping the search to the wrapped main window handles that.

The tests themselves are the check. The defaults with no stored settings and the round trip of check boxes, menu widths and one-click options must behave exactly as before. The same holds for the no-save run that keeps the earlier drives menu width of 300 and reads back 250, and the fallback when settings are unreadable. If a name or type lookup misses, `Find` should fail loudly with the type and name it looked for. A wrong name then points straight at the missing object name and not at some unrelated assertion.